The ratio-mode word calculation in the range calibration has no test that uses a Pt100 weight with a reading far below the desired value. In that case an offset just one away from 229376 can give a different rounded word, and today that error would go unnoticed. The exact offset needs to be pinned by a test.

In ratio mode the trial scales the present word plus an offset of 229376, then takes the offset away again. With a weight of 0.6444, a reading of 60000 and a desired 80000, the divisor is 0.6444 × 0.75 + 0.3556, which is 0.8389. At that divisor the offset moves the result by about a fifth of a count per unit. The existing test, RatioModeScalesTheWordPlusItsOffset, probably does not use words where a small error in the offset changes the rounding, so an offset that is one off could still pass. I want words whose exact results sit close enough to a half that an offset one off rounds them the other way.

I choose two present words, 0246 and 0123. Their exact results are 44742.489 and 44395.606, so the expected words are AEC6 and AD6C. I put them in a table of cases and run each one through ratioStep, readings and trial. I write the exact arithmetic beside each case so a reader can check it. The present word goes into the failure message, so a failure shows which case broke. The test asserts the exact hex string and nothing else. No production code needs to change if the offset is already right.